When a deck's embedded sound is damaged in a way that only shows once its data is read in full, such as a stored checksum that doesn't match, the damage surfaces late, while the converted output is being written. The media-level tests check that a damaged entry gets a note. Nothing checks the whole conversion in this case. The wanted outcome is that the conversion still succeeds and the user gets an informational message that names the part and says the embedded sound can't be read. A single unreadable sound should never sink the whole deck.

The existing large-media test converts a deck whose movie is far bigger than what the conversion may hold. It checks that the movie, shown by its picture, is never read. Media that are read only when needed have a second risk: a sound embedded in the deck is read only as the output is written, so a damaged entry is found there and not when the package is opened. I want an end-to-end test through core::Startup::Convert. It should take the sound.pptx fixture and flip one bit of the CRC-32 field of ppt/media/media1.wav, at offset 14 in the local header and 16 in the directory entry. The directory then looks fine, and only a full read exposes the damage.

The helper that does this, PatchEntry, is a file-local function in the media tests, where ADamagedEntryFoundLateIsNotedWhereItIsNeeded already damages stripes.png and media1.wav. I'd rather not copy it. I'll move it into the shared pptx_test header as an inline function, with the <iterator> include it needs for istreambuf_iterator. Then I'll point both existing call sites at pptx_test::PatchEntry. Its own check, that exactly two headers match the part name, stays as it is.

The new test follows the earlier one's setup and teardown: reset the engine and pipeline, register the engine objects, work in a scratch folder, set gv_DeleteWorkFiles, and unregister and reset running afterwards. It pins down two things: Convert returns true, and some recorded event starts with "Info " and contains both "The embedded sound can't be read" and the part name. Printing the events on failure makes a miss easy to read. The converter probably still needs a look to confirm that it raises this message, and does not abort, when the read fails late. I'll also widen the file's header comment to cover both cases.